The evaluation trace reports totals per term, but not how often each individually tunable weight was used. The positional shapes and structure tables are now meant to be fitted to game results one weight at a time. For that, the traced evaluation of a position must say, for every tunable weight, how many times White used it minus how many times Black did. It must also record the final endgame scaling factor, so the fit can rebuild the scaled score. Evaluation results must not change, and the untraced path must cost nothing extra.

Today the traced evaluation adds each term's ScorePair into `trace->term[...]` per colour. It records material, the material scale, the opposite-bishop factor, the scaled value and tempo. The lookups into `knight_king_table`, `knight_outpost_table`, the passed-pawn tables, the piece-square tables and the rest are folded into those sums, and nothing says which entry fired. With the weights moving into a flat `TunedWeights` record, where each square and each table slot is its own `Weight`, a tuner needs per-entry usage counts. Only with those can it treat the evaluation as linear in those weights.

I'll give `Accumulator` a `count(colour, index, n)` helper. Inside `if constexpr (Trace)` it adds n to `trace->tuned[index]` for White and subtracts n for Black. The untraced instantiation compiles to nothing. Signing by colour matches how the evaluation is built from White's view, so symmetric usage cancels, just as the scores do. The index is `TUNED_INDEX(member)` plus the same subscript the table lookup uses. That keeps the count and the value in lockstep, so I put each `count` call next to the lookup it mirrors, inside the same conditionals. In the passed-pawn code that means counting `passed_supported`, the free/covered/contested branches and `passed_clear_path` only inside the `r > 1` block where they apply. `passed_base` is counted for every passer. I am rewriting the two ternaries as explicit `covered` and `contested` booleans. `covered` is `!(path & ~ours)`, which picks exactly the same table as before, and the same boolean then picks the index.

Pawn-count tables are indexed by own pawn count, and in the others `fill_by_pawn_count` clamps anything above eight to the ninth weight. So I need a `by_pawn_count` clamp here too. Without it, a set-up position with more than eight pawns would count against the wrong slot, or past the end of a nine-entry member. The single-weight terms (`knight_outpost`, `blocked_pawn`, `blocked_centre`, `shielded_minor`) are looked up by a count. I'll hoist those counts into locals and count each weight n times. That is right only if the tables are filled linearly from the one weight, which I should confirm in the table-building code.

For piece-square terms, `build_psq` stores Black's value at `s ^ 56`. So a Black piece on `sq` uses the shape entry for `sq ^ 56`, and I count that one. A small `SHAPE` array maps piece type to the member's base index, with 0 in the unused slots. The pawn-structure weights (doubled, isolated, shield, storm, candidates and the like) live in the pawn entry computation. So `compute_pawn_entry` has to take the trace and count them there. The trace struct also needs the `tuned` array and a `scaling_factor` field. Those changes belong elsewhere and still need a look.

The second-stage scaling currently applies `divide_rounded` directly in each branch, so nothing records which factor was used. I'll store the factor in a single `second_factor`, default 1000, and apply it once when it differs from 1000. When the outer condition fails, the `else` branch now takes `scale`, which is a no-op if `scale` is 1000, the same as the old `scale != 1000` guard. The few-pawns branch still leaves 1000 when `k > 4`. Rounding is unchanged because it is still one `divide_rounded` by 1000. Then `trace->scaling_factor` holds it.

Tests should pin down three things. First, for a range of positions the untraced score is unchanged. Second, summing count times weight over all tuned entries reproduces the tuned share of the traced terms. Third, a colour-mirrored position gives negated counts. I would also cover a position with more than eight pawns for the clamp, and cases for each scaling branch so that `scaling_factor` times the pre-scaling value gives `scaled`.